The record navigator under the hosts grid shows its tooltips (Prior, Next, Insert, Delete, Edit, Post, Cancel, Refresh) in English only, and the "Delete record?" confirmation is also always English, even when the interface is set to Portuguese. Every other caption follows the chosen language, and these should too. They should switch whenever the language is applied. In Portuguese the Prior tooltip should read "Anterior" and the delete question "Excluir registro?". At present the navigator is the one part of the main window that ignores the language setting, which looks unfinished to Portuguese users.

Right now buildNavigator pairs each of the eight glyphs with a fixed English hint and calls tr() on it. The comment there says the hints follow "the toolkit's language". No translator is loaded for these strings, so tr() hands back the English text. The ConfirmDeleteRecord lambda has the same problem with tr("Delete record?"). The rest of the window takes its text from the txt… strings, which ApplyLanguage sets on every switch. The navigator sits outside that path. Its tooltips are set once, at build time, and never change afterwards.

I plan to use the same language strings as the other captions: txtNavPrior through txtNavRefresh, plus txtConfirmDeleteRecord. buildNavigator will keep only the glyphs. ApplyLanguage will set the tooltips on m_navButtons in nbPrior..nbRefresh order, so a later language change updates them as well. I could pass the translated text into buildNavigator, but it would then go stale after a switch, so the tooltips belong in ApplyLanguage. The hint array has to keep the same order as the TNavigateButton values, because the index i connects the glyph, the click handler and the tooltip.

The delete question needs no re-setting. The lambda reads txtConfirmDeleteRecord each time it runs, so it always shows the current language. One ordering point: buildNavigator must run before ApplyLanguage first touches m_navButtons. That probably holds already, but I should confirm it in the constructor.

For the test, I'll extend captionsAndColumnsInBothLanguages in both languages. It should check the Prior tooltip ("Anterior" or "Prior") and the Refresh tooltip against txtNavRefresh. For the question, the fixture should keep a copy of the window's own ConfirmDeleteRecord before putting its recording stub in place. The test then calls that copy and uses a zero-delay QTimer to read the modal QMessageBox text and reject it. It should confirm that the function returns false and that the text is "Excluir registro?" or "Delete record?".